Before a print job starts, the printer canvas should match the page. Today its extent can be stale or wrong, so layout measured before printing disagrees with the printed result. The default paper also ignores the selected printer's media. Measurement between jobs should use the page as currently set up.

Right now `Paper()` only calls `Discover()` when `media_` is already non-empty. Before discovery has run, `media_` is presumably empty, so the default paper falls back to `DefaultPaper("")` and never reflects the selected printer's media. I'll make it always discover first and then take the entry at `PrinterIndex()`. That indexing now relies on `Discover()` leaving an entry for every valid index, so the no-printer case still needs a look. Separately, `Canvas()` simply returns `*canvas_`. The sink extent is set only where `UpdateExtent()` happens to be called, so code that measures before `BeginDoc` can see an outdated size.

I could push `UpdateExtent()` into every setter that affects the page, such as orientation, printer index and paper. But that scatters the logic and is easy to miss when a new setter is added. Refreshing lazily in the accessor covers every path. I'll do it only while `printing_` is false, so the extent is never disturbed mid-job. The header declaration changes from inline to out-of-line, with a comment explaining the between-jobs behaviour. A test should check three things: before `BeginDoc`, the canvas extent equals `PageWidth()` by `PageHeight()`; switching orientation swaps the extent on the next `Canvas()` call; and `Paper()` reflects the discovered media for the chosen printer.